Some error messages from the plain numbered-piece split still reach users only in English. These include the complaint about a group name that is empty, "." or "..", the "pieces would not number from 001 to at most …" limit, the report that a numbered piece is already at its destination, and the refusal to overwrite a checksum list this program did not write. Other parts of the program already show translated messages. These ones should go through the same translation so a user with another locale sees them in their language.

At the moment CheckRawBase and SplitRaw build these messages by concatenating English fragments with the group name, the piece limit, the clashing piece's path or the list path. Other messages in this same function already go through Tr and Fill with %1 placeholders, for example the one about a group name holding "/" or a NUL byte. Neighbouring split, join and rename code is being converted the same way. Because of the concatenation, a translator has nothing whole to translate, and a language that puts the name or path in another position could not reorder it.

I am turning each message into one sentence with a %1 placeholder, wrapping it in Tr, and filling it with Fill. That matches the existing call in CheckRawBase and the other files. Wrapping each fragment in Tr and still concatenating would be worse, because it breaks the sentence into pieces. kMaxPieces goes through std::to_string and is passed as the Fill argument. It is a fixed number, so it does not need TrN plural handling the way the piece counts elsewhere do. The quotes around the base name stay inside the translatable text so translators can adapt them.

Edge cases: base can be empty, which fills %1 with nothing and gives "named \"\"". Paths could contain a literal "%1", so whether Fill substitutes only once, without rescanning the inserted text, probably needs a look. A test should check that, with no translation loaded, each message reads exactly as before. It should also check that a path containing "%" comes through unchanged. The translation catalogue probably needs its template regenerated to pick up the new strings.